When a receipt runs as one unit of work on SQLite, stock movements still mark the article as moved (tabArticoli.Movimentato) with a statement of their own for every move. That comes on top of the single write that already copies the stock figures into the article. The article should be written once per unit of work, with the moved mark carried in that same write, so receipts issue fewer statements. A movement in a warehouse whose stock is not copied into the article must still mark the article moved. The per-statement path keeps its current results.

The existing test sets up two moves on article 1, barcode 8001. In per-statement mode the figures are -1.5 on hand and 1.5 available, and they land in tabGiacenze, tabBarcode and tabArticoli. Each move reads tabGiacenze twice, so there are four reads. In unit-of-work mode each stock row is written once, insert and update, carrying Disponibile, and it is not read back. The test counts that as the per-statement total minus four, plus a BEGIN and a COMMIT. What the test never checks is the article's Movimentato flag. Per move, the per-statement path issues a standalone "set Movimentato=1 where" update. The unit-of-work path probably does the same, because that count was never told apart from the rest.

That leaves a gap. The unit of work already holds back the article's stock columns and writes them once at commit. The moved mark still goes out immediately, once per move, and touches the same tabArticoli row. Folding the flag into the deferred article write saves one statement per move and keeps the rule that an article row is written once per unit. I expect the code that buffers the article's Giacenza and Disponibile to also record that the article was moved. At flush it would emit one "Update tabArticoli set Movimentato=1, Giacenza=…, Disponibile=… where" statement. I still need to look at where that flush is built.

An alternative the code invites is to keep the per-move mark and just deduplicate it within the unit, one mark per article. That still writes tabArticoli twice when its stock is also copied, so it only halves the problem. Putting the flag into the existing write removes the extra statement whenever there is already an article write to carry it.

The edge case is a warehouse whose stock is not copied into the article. Going by the figures, only one warehouse's stock is copied, and a move in warehouse 2 leaves the article's Giacenza null. In that case no article stock write exists to carry the flag. The flush must still write "Update tabArticoli set Movimentato=1 where IdArticolo=…" on its own, once. Otherwise the mark would silently disappear for other warehouses. The per-statement path must keep its two standalone mark updates and its results. Only the unit-of-work path changes.

For the first test I extend the article query to read Movimentato too, so both modes must end with "-1.5 1.5 1". I reset Movimentato to null between the two runs. In per-statement mode I assert two standalone mark updates. In unit mode I assert none, plus exactly one combined update with Movimentato=1, Giacenza=-1.5 and Disponibile=1.5. The total becomes the per-statement count minus six plus two: the four statements saved before and two fewer mark updates, with BEGIN and COMMIT added. The test's name and comment change to say that both the stock row and the article are written once.

I add a second test for the other warehouse. Inside a unit of work it moves barcode 8001 with arguments 2, "S", 2; probably quantity 2, an outgoing movement, and warehouse 2. It asserts exactly one "Update tabArticoli set Movimentato=1 where IdArticolo=1", that Movimentato reads back true, that the article's Giacenza stays null, and that tabGiacenze for warehouse 2 shows "-2.0 -2.0". The first test also keeps checking that the error log stays empty.